The margin spin boxes get their upper limits from the paper size in two places: when the print dialog is built and when the printable area is measured again. Both copies must suppress the change handling while the limits move, and they can easily drift apart. I'd like one shared way to apply new margin limits, with the dialog behaving exactly as it does today.

Right now the TQRPrnDlg constructor and measure() both set m_guard to true, set the maximum of m_left and m_right to a.paperWidth and of m_top and m_bottom to a.paperHeight, then set m_guard back to false. The guard matters because lowering a maximum can make a spin box clamp its value. That probably fires the value-changed handlers, which should not treat the clamp as a user edit. Keeping the guard and the four setMaximum calls in one private helper that takes the PrintableArea means neither caller can forget the guard or miss a box. The helper also needs a declaration in the class header.

I could have the constructor just call measure(). But the constructor already has its own PrintableArea, which it uses for minTop, minRight and minBottom and for fitting the margins. Calling measure() would query the device a second time, so passing the area in is cleaner. The order in the constructor stays the same: limits first, then the fit lambda. A test should check that after construction and after a new measurement each box's maximum equals the paper width or height. It should also check that a margin clamped by a smaller paper size is not recorded as a user change.